The demo service answers every request of a method with the same recorded reply, whatever its parameters. Take suit.getTagListByCategory: every categoryId gets the same tag list, so screens that depend on a category look wrong in the demo. The service should answer with a reply recorded for a particular parameter value when one exists, and with the method's own reply otherwise.

Right now the service's answer looks only at the method name. It calls replies_.reply(method, afterLast), which looks the name up in replies_, so the request's fields never affect which reply is picked. I want a reply file named "<method>@<name>=<value>.json" to be chosen when the request's field of that name has that value. The natural place to decide is the reply book, since it already holds every reply by name. I'll scan its keys for the "method@" prefix, split the remainder at the first '=', and ask a callback for the parameter's value. A callback keeps the book independent of how the service stores its fields. Keys with no '=' or with an empty name are skipped. If nothing matches, the method's own name comes back, so existing replies and the after-last-page emptying behave as before.

One caveat is that only a single condition per key is supported. If several keys match, the first in iteration order wins. The test should send categoryId 3 and 8 and get their own replies, and send a value with no recording, 30, and get the method's reply. That needs recorded files for those two categories.